In pooled multi-sample UMI runs, each cluster goes through UMI correction once per sample and then again for the cluster as a whole. When all of a cluster's reads come from one sample, that is the same work done twice. It should be done once, with identical counts and totals. Tests should also confirm that the HTML page from a pooled run still has its molecule sections and its cross-sample lines, with and without known barcodes.

Right now, when `sample_of` is set, `correct_clusters` loops over each sample's stretch of a cluster. For each stretch it copies it into `by_sample`, calls `fold_umis` and `correct_umis`, writes the molecule reads into `by_sample` with zeros after them, and adds to `job_sample_totals`. After that loop it folds and corrects the whole cluster again for `job_totals`. If the cluster holds a single sample, the stretch is the whole cluster, so the second correction repeats the first. I plan to move the per-sample bookkeeping into a lambda. A cluster counts as one sample when `sample_of[at]` equals `sample_of[at + count - 1]`, which assumes a cluster's reads are grouped by sample; I expect the stretch loop already relies on that. For such a cluster I skip the loop and feed the whole-cluster `distinct` and `molecules` into the lambda. This is probably equivalent because `umis + at` holds the same UMIs that would have been copied from `grouped`, but that still needs a check. The `count > 0` guard keeps the index in bounds.

The test should catch any drift in the pooled output. The pooled experiment run now also writes `--page p.html`, and the test asserts that the page has the "Reads per molecule" and "Saturation" headings and the wording for known barcodes or clusters seen in a later sample, in both modes. It keeps checking that the sample columns sum to each row's reads.